At startup the main window's port chooser is told that no port was found before the device search has looked at all. It should stay silent until a real port list arrives. The one-shot startup setting for watching after the first frame also needn't be kept for the window's whole life.

Today initialiseWindow calls m_ribbon->connectionGroup->portChooser->showPorts() with nothing in it. The comment says this changes nothing yet says that no port was found. So the window reports "no port" before m_arrival has produced any list. I am dropping that call and letting the chooser's first real update come from the arrival side. I also drop the port_chooser include, since this file needs it for nothing else. A test should pin down that no "no port found" state shows before the arrival side supplies a list.

The watchAfterFirstFrame choice is read only here, to pick between startWithoutWatching with a hook on firstFramePainted and a plain start. Storing it as the m_watchAfterFirstFrame member just to read it once is needless state. I am passing setup.watchAfterFirstFrame straight into initialiseWindow from the constructor and removing the member and its initialiser. The header declaration changes to match. Alongside this, the diagnostics port-name lambda in createParts stops checking currentIndex() before calling currentText(). That relies on PortList returning an empty string when nothing is selected, and I still need to confirm that.